This lease-cost crosstab file keeps two file-local constants named simply Quantity and Price. They hold the one-letter prefixes ("s" and "b") that make up its quantity and price column names. Names that generic clash with file-local helpers in other sources, such as the number format called Price in the warehouse loss report, when files share a scope. They also read as values rather than column-name prefixes. Give them distinct, descriptive names with no change in behaviour.

Today the anonymous namespace defines Quantity as "s" and Price as "b". layOut uses them to add one column family per prefix, with MaterialWidth and no footers. fill then builds column keys by joining the prefix to a material name from r.quantities or r.prices. Being in an anonymous namespace keeps them file-local, but that only isolates them while each file is its own translation unit. Other sources have the same kind of short file-local names: a helper called param, an alias Kind, a format string Price, and using-declarations for shortDate. If sources are ever combined, for example in a unity build, these probably collide. Price is the sharpest case, because here it is a QString and elsewhere a const char *. Even apart from collisions, "Price" hides that the value is a column-key prefix.

I am renaming the constants to say what they are, rather than wrapping them in a further named namespace, which would only add qualification at every use. The other files get the same treatment in their own terms. The string values do not change, so the column keys and headings stay byte-identical. A test should pin down that the family keys are still "s"+name and "b"+name and that fill still sums into those cells.